The table of "~U,ERROR," codes and their readable meanings lives in the control tool, apart from the protocol. The installer's codes come from the update helper there. The tool's text for code 3 also leaves out the refused downgrade. The protocol should own every code and its meaning, so the daemon and the tool cannot drift apart.

Today the ErrorCode enum in the protocol header lists only the daemon's own codes (15 and 31 to 35). Its comment says the installer's codes 1 to 3 travel in the same line, but it does not name them. The control tool's errorMeaning in the link formatter covers all of them. It pulls 1 to 3 from UpdateHelper, which makes the tool include updatehelper.h. Its text for InstallFailed says only that installing failed, though the installer also reports a refused downgrade with that code.

I'll add UpdateHoldsNoPackage, InstallerNotStarted and InstallFailed (1, 2, 3) to the enum. I'll declare a HostLink::errorMeaning that returns a plain C string, or nullptr for an unknown code, so the protocol keeps no Qt string type in its interface. The formatter then becomes errorText, which maps nullptr to "unknown error", and it drops the updatehelper include. A test should pin each known code to its text, code 3's downgrade wording, and nullptr for an unlisted code such as 0 or 16.